A frameless fill-form template, such as FXTaskExecutingTemplate shown in a main window, cannot be moved by pressing on its body. Pressing the title text and dragging should move the whole window by the same distance as the pointer. Without that, users have no way to reposition these chromeless windows.

The test file already covers that Tab focus stays on the fill form and that a complete fill covers the caption bar. Nothing checks what a mouse press on a non-control part of the template does. The dialog tests are moving the same way. "Dragging the dialog drags the parent" used to call w->move directly and now does a real press, moves and release on the "DialogText" child. So the behaviour under test is press-to-drag on a content area. For the template I expect this to need a drag handler that starts on the body and moves the top-level window. It probably belongs in shared code the dialogs also use, and that still needs a look.

The test should send events to the QWindow handle instead of the widget, so they go through the real dispatch path. It presses on TitleBox at offset (5, 5) mapped into main. It then moves in five steps of (-4, 5), mapping each step from global coordinates because the window moves under the pointer, and releases at (-20, 25). It checks that main.pos() shifted by exactly (-20, 25). A negative x step makes sure the drag does not assume only positive movement. The release point matching the last move guards against any extra jump on release.